When a scan export is read back, a directory's files can come after its subdirectories. The file store then drops them, because it only accepts files for the directory found last. Today's file listing from a scan read back loses files. A read-back scan should fill the store exactly as a walk of the disk does.

Today, AddFile returns at once unless the slot equals dirs_.size(). In other words, only the directory found last gets its files, and they go on dirs_.back(). That matches the walk, which lists a directory's files right after finding it. The import lists a directory when its array ends, after its subdirectories. By then DirectoryFound has moved on to later directories, so those files are thrown away. I still want each directory's files to be consecutive, since FirstFile and FilesIn depend on that. So I'm adding a filling_ index for the directory whose files came last. DirectoryFound sets it, Reset clears it, and the header comment on the call order gets updated.

In AddFile I reject slot 0 and any slot beyond dirs_.size(). A file for a different directory is accepted only while that directory has no files yet. In that case it sets firstFile to fileCount_ and becomes the directory being filled. A file that would split a directory's run is dropped. The count goes to dirs_[dir] rather than back(). totalLength_ still counts every file that passes this check, including files that rootFilesOnly_ then leaves out. A test should run the same tree both as a walk and from a scan file that lists files after subdirectories, and expect the same store from each.